When the indicator instrument's pass is stopped, the unit gets its blank and goes dark, but the on-screen indicator keeps showing the last lit segment (position 2's second segment). The screen should go dark too, so it never shows something the unit no longer does.

Today, pressing Stop on the indicator instrument during a pass has a clear effect on the unit. The last byte write the monitor records is 0xFF to 0x8000, which is the unit's blank. The form's simulated display, however, still reads "|B||||||||||". Whatever segment was lit at that moment stays on screen, and the test even states that the screen keeps it. The display and the hardware disagree, so the user sees a lit segment on a dark unit. My guess is that the stop path sends the blank and tears down the link without refreshing the digits the form draws.

I want the screen to follow the same blank the unit gets on Stop, and not keep a separate "last drawn" state. The test should check three things together. The last write is still the 0xFF blank to 0x8000. The screen shows every position dark, "|||||||||||". Start is re-enabled, Stop is disabled and the link is closed. I still need to check whether other stop or failure paths leave the digits lit in the same way.